Copying an ICCProfile duplicates its whole byte buffer, and every built-in profile call builds a fresh copy too. Profiles are held by colour representations, conversion steps and recipe nodes, so a long chain pays for one full profile per holder, even though the bytes never change after construction. Copies of a profile, and repeated calls for the same built-in profile, should share one immutable copy of the bytes. A profile that has been moved from must still answer every question. Nothing else about how profiles behave or are used should change.

Today ICCProfile owns a plain std::vector<uint8_t>. The implicit copy duplicates it, and so does every copy of a ColorProfile or ColorRepresentation, whose comments still say that copying copies the bytes. The class is immutable after construction, so nothing ever needs a private copy. The cost is pure waste, and it grows with how many holders a profile passes through. Each built-in factory also hands out its own buffer, so two calls to s_rgb() never share storage.

I will hold the bytes as std::shared_ptr<const std::vector<uint8_t>>. Keeping a reference or a raw pointer to the bytes would push lifetime questions onto every holder, and a hand-rolled count is more code for the same result. Because the vector is const and the shared count's updates are atomic, questions can still run on any thread at once. from_bytes wraps the validated vector with make_shared. The built-ins must each keep one process-wide instance and return copies of it. write_to_bytes now builds a new vector from the shared one. bytes() returns a span that stays valid while any copy lives, and I will document that. Inside the class, readers go through bytes() instead of bytes_, and profile_id reads through the pointer.

There is a subtlety with moves. With a defaulted move, a moved-from profile would hold a null pointer and crash on its next question. I will declare only the copy constructor, copy assignment and destructor, which suppresses the implicit moves, so a move falls back to a copy. That copy is only a count increment, and no profile is ever left without bytes. These three are defined out of line and defaulted in the source file, because GCC 12 warns that the shared count may be uninitialized when it inlines the release into the destructors of variants and results holding a profile. The warning is spurious, but it is there all the same.

The test should check pointer identity of bytes().data() across several cases: a parsed profile and each built-in, repeated factory calls, a copy made by move, the moved-from profile still comparing equal to the original, copy assignment over an existing profile, and a ColorProfile copy whose icc() points at the same bytes.